The real parallel-port backends are hard to trust and cannot be tested without hardware. A ppdev port is claimed once and held for the whole run. If another driver or program holds it, the claim either hangs with no explanation or fails with a vague hint. The data lines are left as the kernel or the last holder set them, often all high, and those lines power the chip on this board. A pulled card goes unnoticed, and permission and lockdown failures give generic advice. Direct access also ignores ports that a kernel driver owns.

Today `PpdevPort::open` calls `::open` and then `PPCLAIM`, and forces compatibility mode and forward data lines. It then keeps the claim until the destructor releases and closes the device. `DirectPort` calls `ioperm`, `outb` and `inb` directly behind an x86 Linux guard. Every system call goes straight to the real kernel, so none of this can run in a test. `PPCLAIM` blocks for as long as another holder keeps the port, and nothing says who that holder is. The data register is never written at claim time. The kernel's probe leaves it at 0xFF, and on this board the data lines are the chip's supply, so opening a port can leave the chip powered in an unknown state.

I want every kernel call to go through a `Kernel` object that the port receives in a context together with a `Clock` and a notice callback. A test double can then stand in for the kernel, with the simulated board behind its ports. The calls report failure as a negative errno, so the error paths read `-r` instead of `errno`. The base address comes from `/proc/sys/dev/parport`, under the `parport` name taken from the device, read through the same kernel object. Resolving the device first means a link such as a udev alias still finds its entry. Scanning with `FindParallelPorts` would need the kernel passed in as well.

Claiming becomes its own step that can repeat, with `claim` and `release` on `PortIo`, so the board can hand the port back to the kernel between chip operations. Before `PPCLAIM` I read `devices/active`. If someone holds the port, I tell the user through the notice callback and poll on the clock every 100 ms, up to `kPortClaimWaitMs`. If the holder stays, the claim fails and names it via `PortHolderText`. This is better than letting `PPCLAIM` block, because the wait is bounded and it says who is in the way. After the claim I set compatibility mode, set the data direction forward and write 0x00 with `PPWDATA`. If any of these fails, the port is released again. `ClaimErrorText` spreads the errnos out: ENXIO means no port or an exclusive holder, ENOTTY or EINVAL means this is not a parallel port (or it is a USB printer adapter), and EINTR and ENOMEM get their own text. A permission error names the group that actually owns the device, or says only root may open it.

At close the lines go low unless `leaveLinesAtClose` was asked for. When the port is not claimed at that point, the destructor tries one claim with no wait, so a port that someone else now holds is left to them. Accesses outside a claim throw `PortError` instead of touching a port the kernel owns. A pulled card leaves the kernel's dummy operations in place, which accept writes and read 0. So every 256th access checks that the `/proc` entry's `base-addr` still exists, or that the device itself still exists when no name is known, and throws if the port has gone.

`DirectPort` gets the same shape. An `ioperm` failure under `EPERM` as root with lockdown active explains the lockdown, and ENOSYS keeps the old "cannot be reached directly on this machine" text. A claim looks up the kernel's parport at the same base and refuses one that a driver still holds after the bounded wait. It then clears control bit 5 so the data lines drive, and writes 0x00 to the data register. Release restores the saved control value. The presence check relies on the remembered `/proc` entry.

Other code has to follow. The header needs `RealPortContext` and the new members. The board's tracing wrapper must forward `claim`, `release` and `leaveLinesAtClose`. Tests against the fake kernel should pin down four things. First, the exact write sequence: 0x00 on the first claim, again on each re-claim, and at close unless the lines are to stay. Second, the count of claims. Third, the refusal of access while the port is released. Fourth, a holder that never leaves is named within five seconds, while one that leaves early lets the claim succeed.